When a sign-in succeeds but the secret store cannot keep the new refresh token (a full disk, a keyring that refuses the write), postrider-cli currently forgets the account entirely. That also erases an earlier sign-in the store already held, which may well still work, so the user loses a working login because of a transient store failure. The earlier sign-in should stay, only the unkept new one should be dropped, and the message should say whether an earlier sign-in remains. Separately, a provider that sends back a very long refusal should not produce an enormous error message.

Today, when `result.storeError` is set, `RunSignIn` calls `tokens.Forget(*settings)`. `Forget` erases the in-memory tokens and also calls `store_->Erase` on the refresh-token key. So a failed write turns into a delete of whatever was stored before. The user ran sign-in to refresh or replace their login and ends up with nothing. That is worse than leaving things as they were, because the earlier refresh token in the keyring is probably still valid.

What I want is a narrower operation on `OAuthTokens`: drop the new grant from memory, meaning the cached access token and the session refresh token under the account's key, and leave the store alone. Both maps are keyed by `KeyText(RefreshTokenKeyOf(settings))`, so clearing that entry in each is enough. I could give `Forget` a flag instead, but that blurs a call whose contract is "in memory and in the store". A separate, plainly named method fits better, and its comment can say it is meant for a caller that ends before the sign-in could be used. After dropping, `HasSignIn` should report only what the store still holds, so the CLI can say "the earlier sign-in stays" when there was one and just end the sentence when there was not. The CLI wording also changes from "nothing was kept" to "nothing new was kept", which is accurate in both cases.

For the test I need a store that reads and erases normally but refuses every write with a recognisable message. A small wrapper around `MemoryTokenStore` does that. The test runs twice: once with an earlier refresh token already written, and once with none. In each pass it calls `Keep` with a fresh grant, checks that `Keep` fails and that its message carries the store's words, then calls `DropUnkept`. It checks that memory still holds exactly the earlier token (or nothing), and that `HasSignIn` matches whether an earlier token existed. The empty case matters: dropping must not make something appear, and `HasSignIn` must not be left true by the cached grant.

The second concern is refusal length. A provider page can return an arbitrarily long error on the redirect. I add a case to the existing refusal table with an `access_denied` description of 12000 characters. The message should still be classified as `Refused` and start with the provider's words. Every case in that table must also produce a message under 1000 bytes, so the cap is enforced across all refusals, not only the long one. The token-response parser gets similar cases elsewhere: megabyte descriptions, a multi-byte letter repeated many times, and a huge error code, all cut at a whole letter and kept valid UTF-8. So the sign-in message here probably relies on that same trimming. I still need to check that the redirect's refusal path actually goes through it.

Since the loopback listener is also being reworked to hold both 127.0.0.1 and ::1 on one port, I should rerun these sign-in tests to make sure nothing there breaks.